The C++ sources are formatted inconsistently. Some constructor initializer lists put a leading comma on each line and others do not, and line breaks, brace placement and template spacing vary from file to file. All of them should follow one project-wide style, so diffs stay small and reviews focus on behaviour rather than layout.

Right now the DiscoveredLocalModel constructor lays out its initializer list one member per line with leading commas. Other files are laid out differently: some cram bodies onto one line after the signature, and some put the opening brace on the same line. The lasting fix is to run one formatter over the sources with a fixed column limit. The changes it makes elsewhere, such as rewrapped long calls and parameter lists, `template <typename Call>` with a space, and braces on their own line, suggest that limit is probably around 120. For this constructor, the members are packed onto as few lines as fit, with trailing commas and a continuation indent.

Nothing about behaviour changes. The member order stays id, displayName, server, baseURL, sizeBytes, capabilities. The one subtle point is that displayName reads this->id after id has been moved into. That is still correct because id is declared before displayName, and I must not reorder anything. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would guard against the style drifting again.